The MPEG program stream tests build PES packets as a start code, a stream id and a length, followed by nothing but filler bytes. Real packets begin their body with a header in the syntax of their system: MPEG-1 or MPEG-2. The carver is about to look more closely at packet content, so packets that carry no such header will no longer pass as part of a stream. The test fixtures should build packets with a plausible header without time stamps, matching the pack they follow, so the tests keep checking stream boundaries and not fixture shortcuts.

Today `Packet(id, length, held)` writes the six-byte start code, id and length, then pads the body with 0x55 up to `held` bytes. `Packs` pairs each pack header, MPEG-1 or MPEG-2, with such a packet. The unit parsing is being moved into a shared check (`MpegUnitAt` in mpeg_ps_check.h), probably so packet headers get judged too. A body that starts with 0x55 says nothing valid in either system, so these fixtures would probably stop carving once that happens. The dispatch tests' `PesHeader` already gains the MPEG-1 "no time stamps" byte for the same reason.

I'll have `Packet` take the system, defaulting to MPEG-1 so existing callers stay as they are. After the length it places the header bytes: 0x0F for MPEG-1, or 0x80 0x00 0x00 for MPEG-2 (marker bits, no flags, zero header data length). Any system other than MPEG-1 gets the MPEG-2 form. The rest is still filled with 0x55. If `held` is smaller than the header, I copy only the first `held` header bytes, using std::min, so short or truncated packets keep their exact size. That needs <algorithm> and a cast to ptrdiff_t for the iterator arithmetic.

`Packs` gets its system from `PackHeaderAt(pack.data())`, so each packet matches the pack in front of it. One test hand-builds a final packet after an MPEG-2 pack. It has an end code straddling two sectors and asserts a total of 1026 bytes. That packet must say kMpeg2 explicitly. Sizes don't change, because the header replaces filler bytes and does not add to them, so the asserted lengths still hold. The tests should keep pinning exact carved lengths, so a stricter header check that rejected these packets would show up as a failure.